The clamp-table check in the DDraw fixture test loops over levels 0–31 with two separate expectations and an int counter mixed against unsigned values. When a level fails, the message does not say which one. Make the check compact, sign-consistent and report the failing level.

Today the loop at the end of the pixel-layout test walks v as an int from 0 to 31. For each level it compares gClampR[v + 32] with v * 0x800u and gClampB[v + 32] with a static_cast<u32>(v). It works, but the counter's signedness differs from the expected values, which forces the cast. A failure prints two separate comparisons with no index attached, so I have to work out which level broke.

I'll make v a u32 so v * 0x800 and v are already unsigned without a cast. Indexing with v + 32 stays in range for 0–31. I'll fold both channels into one EXPECT_EQ on a std::pair, the way the tuple check just above already does, and stream v into the failure message. The test should still pin every level's red and blue entry exactly. I'll leave the green and out-of-range checks alone.